The formula evaluator does not build on Windows. There muparser is compiled with _UNICODE, so its strings and character type are wide. Our code passes narrow literals and std::string everywhere: operator names, group function names, variable names, the expression, and the token read back from a syntax error. It needs to compile and behave the same on Windows as on the narrow-string platforms. Formulas, well tokens and syntax-error messages should come out identically, so assays can be written and checked the same way on every platform we ship.

Today the evaluator talks to muparser in narrow strings only. The Operator table stores its name as a const char pointer. The group functions mean, sd, cv, min, max and count are registered with plain string literals. Each well token is turned into a variable name with toStdString, the formula goes into SetExpr the same way, and syntaxError rebuilds the offending token with QString::fromStdString on error.GetToken(). That works only where mu::string_type is std::string.

The cause is muparser's build-dependent string type. Where _UNICODE is defined, mu::string_type is std::wstring and mu::char_type is wchar_t, so none of these calls type-check. The library already has the abstraction: string_type, char_type, and the _T macro it uses for literals. I'd rather follow that than force one width, since I can't choose how muparser itself is built on each platform.

My plan is two small conversion helpers, one from QString to mu::string_type and one back, chosen by the same _UNICODE test. On wide builds they use toStdWString and fromStdWString; elsewhere they use toStdString and fromStdString. Every place that crosses the boundary goes through them: DefineVar, SetExpr, and the token in syntaxError. The literals become _T(...), and Operator::name becomes a pointer to mu::char_type, so the table keeps its layout and the DefineOprt loop stays unchanged. I considered sprinkling #ifdefs at each call site, but that repeats the condition half a dozen times. The helpers keep the condition in one spot. Converting through QString also handles wide characters properly instead of widening byte by byte.

On edge cases: well tokens and control names are probably ASCII. The kit reader in the other file now checks names against letters and digits below 128, so the encoding should not change any variable name. The error token is trimmed after conversion, just as before. error.GetPos() is an index into muparser's own string. On Windows that is a wchar_t index, which for a UTF-16 wchar_t matches QString positions. On the narrow side it counts bytes of the UTF-8 string. That is unchanged behaviour and is still clamped to formula.size(). I should also confirm that _T is visible in this file on non-Windows builds. I expect muparser's headers to define it when it isn't already, but that still needs a check in the include chain.

Elsewhere, the kit reader is moving off QRegularExpression in favour of hand-written checks for S and U tokens and control names, probably also for portability. The two pieces don't depend on each other, but the project should build as a whole on Windows. I also want to check the build configuration that sets _UNICODE for muparser, so our define agrees with the library's. If the two disagree, we link against mismatched signatures.

Tests should pin down behaviour that must match across platforms. A formula using every operator, including and and or, should evaluate to the expected value. Group functions over named tokens should resolve. Division by zero should still go through divide. A syntax error should report the same trimmed token text, for example with a missing closing parenthesis. Running the same suite on a _UNICODE build then shows that both conversion directions preserve text.